Expression evaluation in the script interpreter is slow. Every expression is re-read item by item each time it runs, and the operator helpers are out-of-line calls made for nearly every operator item. We want a faster path for expressions that run repeatedly. It must give exactly the same results as the item-by-item path: the same values, the same error reports (division by zero, nesting too deep), the same state block afterwards, and the same program counters. Where a faster path cannot handle part of an expression, evaluation has to carry on correctly from that point and not start over.

Right now `expr_eval` does everything in one body in the expression source. It guards nesting with a function-local static depth counter against `expression_depth_max`, saves and sets `interp.expression`, builds an `Operand` stack and reads items until the closing 0x0102. The arithmetic lives in that source's anonymous namespace: `divide`, `remainder`, `divides_by_zero`. The public `apply_operator` and `apply_assignment` are out-of-line functions, exposed in the header only so tests can reach them.

I'm adding a second evaluator that decodes an expression once into steps and replays them. It will live in its own expression_program source. It needs the same operator semantics bit for bit, including unsigned wraparound for add, subtract and multiply, INT_MIN / -1 wrapping, divide by 0 giving 0, and remainder by 0 or -1 giving 0. Copying the switch statements into the new file would let the two evaluators drift apart. So I'm moving the helpers into this header as inline functions: `script_divide`, `script_remainder`, `divides_by_zero`, `apply_operator` and `apply_assignment`. Both evaluators then share one definition, and the compiler can inline them on the hot path. The header needs engine/bytecode.h for the opcode constants. I rename `divide` and `remainder` to `script_*` so they can't collide with `std::remainder` or other `divide` names once they leave the anonymous namespace.

The decoder won't cover every item, so I need a handover. When it reaches an item it can't run, the item reader has to continue from the current pc, with the operands the decoded steps have already pushed. That's why I'm splitting `expr_items_eval(std::span<const ExprSeed> seeds)` out of `expr_eval`. Each seed carries a value, a kind (an item code, with `kItemLiteral` as the default) and, for variables, a name. Only `kItemVariable` seeds can be assigned to, so the reader can store into a variable pushed before the handover. The name is a `string_view`, so the caller has to keep it alive during the call.

`expr_eval` keeps the nesting check and the `interp.expression` save and restore. It tries `expr_program_eval(result)` first and falls back to `expr_items_eval({})` with no seeds. The depth counter becomes a namespace-scope `expression_depth` instead of a function static. The seeded entry point still doesn't take the guard itself; its comment says the caller holds the level and the flag. I still need to confirm that the decoded path's nested and call steps re-enter through `expr_eval`, so the depth limit and its report still apply to nested expressions.

The tests compare three runs of the same scripts: decoding off, decoding on the first run, and decoding on the second. All three must give the same result, the same reports and a byte-identical `game_state`. They should also hit handover partway through an expression with seeded variables that then get assigned, division by zero in both operator and assignment form, INT_MIN / -1, shift counts of 32 and above, and nesting deep enough to trip the limit. The existing tests of `apply_operator` and `apply_assignment` should still pass unchanged against the inline versions.